When a goto tool started for a reference fails, for example because the editor rejects its arguments or crashes, nobody hears about it. The tool is started detached and forgotten. The user should see why the reference did not open, including what the tool wrote to its standard error and how it exited, so they can fix their editor setup.

Today QtLaunchHost is a plain LaunchHost. It starts the program directly, without a shell, and detaches it. The test even checks that no exited child is left to reap. So the tool's exit status and standard error are lost. I want to keep starting tools without blocking the window, but keep each process alive long enough to collect its outcome. For that the host has to become a QObject, so it can own the processes and their finished signals, and it gets a parent so it lives with the document view. Results go out through an onFinished callback with a label, the status (-1 on a crash) and the error text. They are delivered only while the host still exists, so a closed window is not called back. The label is set before each start and travels with the outcome of the tools started from then on.

DocumentView has to create the host, name it "launchHost", and show the outcome in a notice line above the canvas. A counter of running tools lets a test wait until every tool has exited before reading the notice. The test should pin down that a successful tool leaves the notice empty and that no unreaped child remains.